The special-function benchmark measures Erf, Erfc and CdfNorm against their peers, but it has nothing for the new inverse kernels. The erfc inverse in particular has no throughput figure at all. I'd like the benchmark to time ErfcInv in double (HA, LA, EP) and float (HA, LA, EP) at the usual n. The argument set should cover the whole (0, 2) domain and also reach deep into the tails near zero, where the logarithm path does its work. None of SLEEF, libmvec or libm ships an erfc inverse, so the run also needs a reasonable scalar reference built from the C library, so the numbers mean something.

The benchmark already has a pattern for functions without a vector peer. CdfNorm is timed beside a per-element loop over erfc(-x / sqrt 2) / 2, and Erfc is timed beside SLEEF's u15 and libmvec's erfc. For ErfcInv there is no library entry point to loop over. So the fair reference is a scalar loop that inverts the C library's erfc itself. Without it the nrx/dErfcInv timings would stand alone.

For the reference I'll use Newton's method. The starting point is y = sqrt(-ln u), where u is the distance to the nearer end, min(p, 2 - p), and I fold p > 1 back by symmetry and negate at the end. I apply Newton to log erfc rather than to erfc directly. That keeps the step well scaled when u is tiny, because erfc falls off like exp(-y^2). The step is (log e - log u) · e / (2/sqrt(pi) · exp(-y^2)). When u < 0.5 I evaluate e with erfc. Above that I use 1 - erf, which matters little in the range that ends up reaching it.

I stop when the step is within 2^-52 relative to y, and cap the loop at 40 iterations so a stalled case can't spin. This is a reference, not an accuracy claim, so its cost is what matters. Its convergence only has to be good enough that the loop does honest work. One limitation is that it only covers double. A float reference would just be this loop with conversions, so I leave it out.

The arguments need care. A purely uniform draw on (0, 2) almost never lands near zero. The tail, where the kernels take the two-part logarithm and pick among the v intervals, would hardly be exercised. So inverse<T> starts from the existing uniform<T> helper on (2^-20, 2 - 2^-20). It then overwrites every even index with 10^e, with e uniform in (-300, 0) for double and (-37, 0) for float. That keeps float inside the normal range, and the same seeded mt19937_64 keeps runs repeatable. That gives half uniform and half log-uniform, which is what the header comment at the top of the file should now say. Using std::is_same_v here requires including <type_traits>.

Registration follows the existing names. There are nrx/dErfcInv/HA, LA and EP, bound to zardErfcInv_HA, _50 and _26, plus libm_newton_loop/dErfcInv. The float side gets nrx/sErfcInv/HA, LA and EP on zarsErfcInv_HA, _21 and _11. Those exported kernel names have to exist in nrx/zar_functions.h. That still needs a check against the kernel work, as does the Kernel<T> signature the lambdas match.

I'm not adding ErfInv or CdfNormInv here. They share one body with ErfcInv and would mostly repeat the same timings. ErfcInv is also one whose domain reaches the deep tail directly, as CdfNormInv's does. The timed region stays the same timed(st, ...) call as the other cases. There is nothing to unit-test in a benchmark. The meaningful check is that the Newton reference agrees with the kernels to a few ulp on a sample of arguments, so the comparison is between functions that compute the same thing.